The location picker sheet has screenshot coverage only for left-to-right layouts. Now that the list draws its own rows, an Arabic, right-to-left rendering of the sheet needs a reference screenshot. With one, mirrored rows, the trailing marks and the switch ring get checked visually instead of going unchecked.

The screenshot fixture already shoots the picker sheet in several states, but always in the default English, left-to-right setup. The sheet is moving from a column of per-row widgets to a single `LocationPickerList` that paints its entries and places the switch ring itself. After that, Qt's automatic mirroring of child layouts no longer covers the rows, so right-to-left placement is something the list has to get right on its own. A screenshot is the cheapest way to see that.

I'll add a test that swaps the `LocalizationScope` catalogue to Arabic and sets `Qt::RightToLeft` on the navigator before opening. It sets the chosen exit country to "FR" while the connection is live in "DE", with a Frankfurt exit. That should put a ring or current-location row and a selected mark on screen together, so both trailing elements and the texts are exercised. The test then opens the picker through `_openLocationPicker` and shoots it. Setting the direction on the navigator, rather than on the sheet, probably lets the sheet inherit it the way it would in the running app.